A FEN whose halfmove clock carries leading zeros, such as "000000005", should be read as the plain number, here 5. After a move, the position should report the updated clock without padding. Zero-padded counters are valid digit strings, and the halfmove clock drives the fifty-move rule. Misreading it, or rejecting the FEN, would give wrong results, so the move tests should cover this input.

The MOVE_CASES table pairs a starting FEN and a move with the expected resulting FEN, minus the fullmove number. Each rook-and-king row starts from "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 5 1" or the same position with black to move. The expected outputs show the clock going up to 6 on quiet moves and resetting to 0 on the capture a1a8. No row feeds in a padded counter, so nothing pins down how the halfmove field is parsed beyond plain decimal. I still need to check the FEN reader: it must accept a long run of digits, not cap the field's length, and not trip over a leading zero.

I would rather change the e1e2 row than add a new one. Its expected output, "r3k2r/8/8/8/8/8/4K3/R6R b kq - 6", stays exactly as it is. So that row alone shows three things: the padded "000000005" reads as 5, the king move still increments it to 6 and drops white's castling rights, and the clock is written back without padding. The other rows keep covering the unpadded form.